The logic for parsing a radio's reply lives inside the method that also owns the serial port. That makes it hard to test against canned byte streams: start-byte hunting, length checks, skipping late replies to other opcodes, and turning refusals into command errors. The wanted outcome is for this parsing to run against any byte source that fills a buffer or fails. It should behave exactly as it does today, so it can be unit-tested without a real device or file descriptor.

Today Radio::exchange checks fd_, writes the frame with serial::WriteAll, then loops reading from fd_ with serial::ReadExact under the deadline. It discards bytes until kStart and reads a two-byte big-endian length. It rejects lengths under 2 or over kMaxReplyBody with ErrPacket, then reads the body. It skips replies whose low six bits of code don't match op, and returns either the data after the first two body bytes or a CommandError when IsRefusal(code). All of that is tied to fd_ and the deadline, so the only way to exercise it is through the port.

I'll lift the loop into a free ReadReply that takes op and a read-exact callback, declared in the header as a std::function alias, and have exchange pass a lambda wrapping serial::ReadExact with fd_ and the deadline. A callback keeps the deadline and descriptor concerns in exchange, whereas a span or buffer argument wouldn't model errors or partial streams. The fd_ check and the write stay where they are. Tests should pin down several cases. Garbage before kStart is skipped. Lengths 0, 1 and above kMaxReplyBody yield ErrPacket. A mismatched opcode reply is skipped and the next one is returned. A refusal code produces a CommandError carrying the data. A reader error mid-body propagates unchanged.